Loading a model today runs the import on the spot, and nothing limits it. A huge or malformed model file, or one that names other files it depends on, can stall the engine or use up its memory. A model that is no longer wanted cannot be stopped while it loads. I want imports of model files to be bounded in size and checked before the library trusts them. Companion files a model names should go through the same checks. A caller should be able to cancel an import, and the reasons a file was refused should come back in the error, not be lost.

Right now `ModelImporter::Import` opens the path as a `Platform::RegularFile` only to rule out a FIFO or device. After that it drops the handle and calls `importer.ReadFile` on the path string. Assimp then opens the file a second time through its default IO, and also opens any material or texture files it decides it needs. So the check covers the first open and nothing after it. There is no size limit and no structural check. If `ReadFile` fails, the only error we get is `GetErrorString()`. The import is also synchronous with no way to stop it. The renderer side is moving to a background loader (`ModelLoader::Request`, then `Cancel` on destruction or on reload), so the importer has to take a cancel flag it can honour.

I'll split the checks into an `openModel` helper. It opens the file, compares `Size()` against `FileLimits::Model` using the shared `TooLarge` wording the WAV reader now uses as well, and then runs `ModelFileBounds::Check`. The opened file is held in a `shared_ptr` and passed to a `ModelFileSystem` that I install as the importer's IO handler with `Provide`. That way Assimp reads the exact handle we checked, and every other file it asks for goes through the same custom IO system, which can refuse and record a reason. I prefer this to checking the path and trusting Assimp to reopen it. That is the gap we have now, and checking only the main file would leave companion files open to the same problem.

Cancellation has two parts. The IO system gets the atomic flag, so reads can stop. A `CancelAtProgress` progress handler throws when the flag is set; Assimp calls it between reading and each post-process step. I'll wrap `ReadFile` in a try/catch for `std::exception`, because a throw from a handler might not always be turned into a null scene with an error string. After the read, if `isCancelled` is true, I report a fixed "the import was cancelled" whatever the library said, so the caller gets a consistent reason. The importer takes ownership of both handlers, so I create them with `new` and do not delete them. The progress handler is set only when a flag is passed, so existing callers that pass nothing behave as before.

Refusals need care. If the scene fails, I join the refusals with "; " and append them to the library's message, so the reason isn't just something vague about a missing file. If the scene loads even though a companion file was refused, the import still succeeds, but I log a warning with spdlog for each refusal so the missing file shows up in the log. I'm also adding `aiProcess_ValidateDataStructure` to `PostProcessSteps` so a scene that doesn't hold together is rejected before `appendNode` walks it. The `static_assert` has to match the header constant, so the header needs the same change.

Elsewhere, `ModelRenderer` stops including the importer and goes through the loader instead. The header's `Import` signature gains the `const std::atomic<bool>*` parameter, probably with a null default. `ModelFileSystem` and `ModelFileBounds` need to exist with the `Provide`, `Refusals` and `Check` interfaces I'm calling.

Tests should cover several cases. A file over `FileLimits::Model` is refused with the `TooLarge` text and Assimp never sees it. A file that fails the bounds check is refused with that check's reason. A flag set before the call gives exactly "the import was cancelled". A model whose companion file is refused either fails with that reason appended, or loads and logs the warning. A FIFO is still refused. A normal model imports with the same vertex and index counts as before.